The level-balance test plays every default level with a patient bot, but it says too little when a level fails. The bot stops the moment the sand runs out, so the table never shows how much more time it would have needed. It also plays the later levels without the three wind bonuses that the god of air grants from level 29 onward, so those levels look harder than they are for a real player. I want the bot to use the granted winds where a player has them, and a lost level to be played on so its shortfall shows. The table should show winds used, and a level should pass only if won within its real time.

Right now each level gets a BotSettings with thinkTicks of kThinkTicks and a tickLimit of exactly the level's seconds times kStepsPerSecond. PlayBoard stops there, so a losing run that is not stuck reports the full time used and zero left, with "out of time". That tells me the level failed but not by how much, which is what I need to judge whether to retune it. The bot also never gets winds. Players get three on the island of the god of air and keep them from then on, so levels from 29 up are measured against a weaker player than the real one.

I will raise tickLimit to a multiple of the real time, using a factor of four, so a losing bot keeps playing. Then "won" no longer means "passed". I compute inTime as won and ticks within seconds times kStepsPerSecond, and use that for both the status suffix and the EXPECT. A bot that wins late then shows its true used time and a "left" percentage of zero or less, with "out of time". A bot that wins in time shows no suffix. The workLeft line still prints only for a level the bot never finishes, even with the extra time. For winds I set settings.winds to kGrantedWinds when the level is kFirstWindLevel or later, and zero before. I add a winds column from result.winds, widening the header to match.

This needs a winds count on BotSettings and a matching count on BotResult, plus bot logic that spends them. That code probably still needs writing or a check. The test should pin down three things: a level won past its real limit fails, levels before 29 get no winds, and the table columns line up with the header.